The simulator's misbehaviour faults cover wrong counts, unterminated text buffers and corrupted output values. They do not cover a library call that reports success but never writes the values it is supposed to return. The agent should be tested against that case: its variables keep whatever they held before. The session's `misbehave` command needs to accept it by a readable name, "silent", as it already does for the other kinds.

In `AgentSession::Do`, the `misbehave` command maps the word in `w[4]` to `SIM_MISBEHAVE_COUNT`, `SIM_MISBEHAVE_UNTERMINATED` or `SIM_MISBEHAVE_OUTPUT`. Any other word falls back to `Number(w[4])`. The library now gets a `SIM_MISBEHAVE_SILENT` kind, and `simMisbehave` maps it to `FaultKind::Silent`. So the only work here is to add "silent" to the word mapping and to the usage text in both places: the header comment near the top and the `need(6, ...)` message. Otherwise a user would have to type the raw number 4, which works through the fallback but is unreadable and fragile.

`OUTPUT` and `VALUE` are still required by `need(6, ...)`. Silent ignores them, so the user passes placeholders such as 0 0. I keep the argument count unchanged so that all kinds are parsed the same way, and I don't special-case this one.

The generated fault lists already add a silent fault for functions with outputs, grouped with the negative values. A session test should check that `misbehave FUNCTION C N silent 0 0` is accepted and does not come back as a refusal. It should also check that the agent's printed state then shows the earlier values and no invented ones.